Acquisition state is kept in scattered global integers: AcquisitionIdle, RunStopRequest, BodeSweepRunning and BodeStopRequest. Any window can read or write them, so the scope, the Bode sweep and the tests each track who owns the instrument in their own way. One owner is wanted that answers whether acquisition is idle, whether a sweep is running and whether its stop was asked for, so ownership stays consistent.

Today the instrument-switch test checks that the recorder stopped the scope by comparing AcquisitionIdle to 1, and that it pressed the Bode plotter's Stop by comparing BodeStopRequest to 1. The sweep code sets BodeSweepRunning itself in TakeOver and clears BodeStopRequest some lines later. Nothing ties these flags together, so a start that forgets to clear the stop, or a stray write from a form, leaves the state inconsistent. I plan to put them behind an acquisition controller reached through Acquisition(). It offers Idle(), State(), BeginSweep/EndSweep, SweepStopRequested and ClearSweepStop. BeginSweep clears the stop itself, so the sweep cannot start with a stale request. I choose an owner over renaming the globals because renamed globals could still be written from anywhere.

CaptureSingleRecord also has to take a CaptureKind (Bode, Autoset, Calibration). That way the controller knows which mode holds the device. Every test that read the old flags moves to the accessors and includes the controller header. This test should keep checking that the handshake leaves the controller idle after the one-second stop wait. It should also check that switching to the recorder leaves a sweep stop requested.